Templates can now carry before-print and after-print code on bands and objects, but showing a band ignores it. Such code should run around each band's output. A handler may hide a band or object, change its frame, font or fill colour, or set a memo's text, and that text should replace a data field's value. None of these changes may leak into the next time the band is printed: each printing must start from the design. After-print code should not run when printing fails. When a handler itself fails, the report should stop, but the template must be put back first.

Today `fillBand` runs in a fixed order. It calls `report_.onBeforePrint` on the band, then for every object it saves left, top, width, height and, for memos that are not data-field memos, their own text. If the band is visible it calls the callback on each object and fetches data for visible memos. `restoreBand` puts back exactly those saved values and the band's design height. `SavedState` is just a vector of `SavedObject`. So anything else a handler touches, such as `visible`, `frame`, a memo's `font` or `fillColor`, or the band's own `visible`, would stay changed for the next row. The before-print and after-print handlers the template can now hold have nowhere to run.

I will turn `SavedState` into a struct with four parts: the per-object vector, a parallel vector of optional looks, an optional saved band visibility, and a flag telling whether the objects were filled. The look holds visibility, frame, and for memos the font and fill colour. It is captured just before an object's before-print runs and only for objects that have scripts. The looks vector is only sized when scripts are compiled, so a run without scripts pays nothing beyond an empty vector. Copying whole objects would also work, but it is heavier and would fight with the bounds restoration that already exists. `restoreLook` restores the font and fill colour only when the saved look carries a font, which means memos.

Order matters in `fillBand`. The band's before-print runs after the existing callback and before anything is saved per object, because the band's handler may hide the band. `objectsFilled` is therefore taken from `band.visible` after that handler runs, and it decides whether object after-print handlers run later. The band's own visibility is saved only for bands with a handler, since only those can change it. An object's `beforePrint` reports whether it set text. For a data-field memo, that text stands in for the field, so `fetchMemoData` and value suppression are skipped in that case. For ordinary memos, data fetching still happens as before.

After-print belongs in `restoreBand`, before the geometry is reset, so handlers see the object as it was printed. It must not run when an error is unwinding, so I add a `printed` parameter defaulting to true, and the catch in `showBand` passes false. If an after-print handler throws, I capture it with `std::exception_ptr`, finish restoring bounds, texts, looks, band visibility and height, then rethrow. That way a failure ends the run but never leaves the template altered. Object handlers run first, then the band's.

The header has to declare `ScriptedLook`, the new `SavedState`, `lookOf`/`restoreLook` and the new `restoreBand` signature. The engine needs a `scripts_` member, and this file needs `<exception>`. Indexing by `saved.objects` also has to be updated in the stretch/shift loop. Compiling scripts and the report start/finish events belong elsewhere in the engine.

Tests should cover several cases. A before-print that changes a memo's font, frame or fill colour must affect only that printing, with the next row back to design. A band hidden by its handler must reappear for the next row, and its objects' after-print handlers must not run. A data-field memo whose handler sets text must print that text. After-print must not run when output throws. An after-print that throws must still leave the bounds and visibility restored and propagate the error. Templates without scripts must print exactly as before.